Some damaged DICOM files make the imaging library stop the whole process, and the DICOM reader runs that library inside the process itself. It should work in child processes, as the HD Photo reader already does, so one bad file cannot bring the program down. When a child fails, the user should still get a clear reason. That is either the child's own explanation, cut to fit the space it has, or a fixed message saying the library crashed, timed out or could not be started.

RunInChildProcess already gives back an outcome: Succeeded, Failed, Crashed, TimedOut or NotStarted. A child can return results through TPxSharedMemory. Nothing turns that outcome into a message, though. A child that fails for a reason of its own also has no shared way to write that reason into a fixed buffer that the parent then reads. The DICOM reader is about to run header parsing and frame decoding in separate children, and each child can fail with a specific text. If every reader wrote its own copy and its own switch over outcomes, they would drift apart. So I am putting two small helpers next to RunInChildProcess. CopyChildReason writes a reason into a character buffer of a given size. ChildOutcomeReason returns the child's text for Succeeded or Failed and a fixed sentence for the other outcomes.

The copy has to stay inside the buffer and must always leave a terminator. It takes at most size minus one characters and then writes a null. When the size is zero it does nothing, because there is no room even for the terminator. NotStarted falls out of the switch to the "no process for the library could be started" sentence. The DICOM reader will probably keep its error text in a fixed-size field of the shared facts struct.

The test needs to cover what crosses the process boundary. It maps 8 bytes of shared memory. The child writes "the header is damaged" into them and returns false. The test then checks three things: the outcome is Failed, the reason reads back as exactly "the hea" (seven characters plus the terminator), and Crashed maps to "the library crashed on damaged data". While I am in this test file I will also let the formatter reorder the includes and split the two longer one-line lambdas.